The main window's advanced search button does nothing useful today. Pressing it only shows the message "此功能尚未提供" and the button stays up. Users need a real contract query dialog behind it. Closing the dialog without querying should leave the button up and the list unchanged. Running a query should make the list show exactly what the query finds, archived contracts included, with the button staying down. Pressing the button again should lift it and bring back the normal filtered list. The main-window GUI test should cover this behaviour instead of the placeholder.

At present the btnAdvanced handler in the main window posts a "not yet provided" message, and the button never latches. The test advancedSearchPlaceholder checks exactly that message text and that the button is unchecked. Now that a contract query dialog exists (TDLGcontractCX, a QDialog), the button should open it modally. So the test has to stop expecting the placeholder text and instead drive the dialog. The test must also assert that m_ui->messages() stays empty, which shows that no stray prompt is left behind.

Because the dialog is modal, advanced->click() blocks. I queue a QTimer::singleShot(0) before each of the two clicks that open the dialog. It finds QApplication::activeModalWidget(), casts it to QDialog and presses a named button, btnClose in one case and btnQuery in the other. I drive it by object name rather than by calling the dialog's API, so the test exercises the real wiring. The dialog's button names still need a check against its code.

There are three cases to pin down. In the first, closing without a query leaves the button unchecked and the list at HT-01, HT-02 and HT-04, which is what the current filters give. In the second, an empty query with btnQuery leaves the button checked. Its statement replaces the filters entirely, so archived contracts come back too. I only assert that HT-01 is present, since the exact extra rows depend on the fixture. In the third, clicking the checked button lifts it without reopening the dialog and restores the filtered list exactly. The slot is renamed to advancedSearch and the QApplication, QDialog and QTimer includes are added.